The test harness that spawns programs cannot reproduce two conditions a launched program meets in the field. One is signals its parent has set to ignored. The other is a standard output whose reader has already gone away. Tests need to run a program under either condition, to check how the launcher behaves then, for example on a broken pipe or on an inherited signal disposition.

Spawned's constructor builds argv, forks, and in the child sets the environment and resets SIGPIPE to SIG_DFL before execve. It has no way to leave any signal ignored the way a parent shell might. finish() polls out_fd_ and err_fd_ and starts with open_count at 2. To let tests ask for ignored signals, I set each listed signal to SIG_IGN after the SIGPIPE reset. That way a test can still ask for SIGPIPE itself to be ignored.

For a closed stdout, I close the reading end out_pipe[0] and set it to -1 before fork, so that even the program's first write finds no reader. I close it in the parent rather than after the program starts. Closing later would race with early writes. That -1 probably flows into out_fd_. poll ignores a negative fd, so finish() has to start open_count at 1 or the loop would wait for an end-of-file that never comes. I need to check the rest of the constructor for anything that still uses out_pipe[0], such as setting it non-blocking. Tests should pin down that the program sees EPIPE or dies by SIGPIPE, that an ignored signal stays ignored, and that finish() returns instead of hanging.